When the commander is started with a single argument, only --help and -h are recognised. There is no way to find out which library build the program has loaded without connecting to a probe, and the library version is only printed as part of a successful connection. Users checking a mismatch need `Commander --version` to print the loaded library's version and compile date, then exit with status 0, without connecting. As with --help, a script file with that same name must still run as a script.

Right now CMD_Main handles argc == 2 by asking IsHelpOption whether argv[1] is "--help" or "-h". That check only counts as an option when plat::File::openExisting on that name fails, so a script file named "-h" still runs. Anything else falls through to script processing, which connects first. The only place the DLL line gets printed is inside ConnectProbe, after "Version information:". That is why a version check today needs a working connection.

I'll turn IsHelpOption into a general IsOption that takes the argument and an initializer_list of names. It matches with std::any_of and strcmp, then keeps the same "no such file exists" rule. Copying the help check for --version would repeat the file-existence rule. That rule is the subtle part, and it has to behave the same for every option name. I'll also move the DLL printf into PrintLibraryVersion, so ConnectProbe and the new --version branch print the same text: v / 1000 and v % 1000 from FERROX_GetDLLVersion, plus FERROX_GetCompileDateTime. The --version branch mirrors the help branch: print, fflush stdout, return 0. The banner still comes first, because it is printed before the argc check. This needs <algorithm> and <initializer_list>.

Tests should check several things. `--version` with no server produces the banner followed by "DLL: 1.92, compiled DATE" after normalising, an empty stderr, and status 0, which proves nothing connects. For each of "--version", "--help" and "-h", a scratch file of that name gets run as a script instead of being treated as an option. The simulator gets a matching --version in another place, with its usage text and tests updated. That is separate from this file.